The networking test and the CLI entry points for it route through small wrappers that add nothing. One helper only forwards to the platform UDP bind call. One dispatcher picks a subcommand by string, even though each public entry point already knows which command it is. The aim is to drop that indirection so the call paths read directly, with no change in behaviour.

In the networking test, `bindPort` only calls `platform::bindUdp(socket, port)` and returns its result. Its comment repeats what the platform call already promises: it binds on all interfaces and returns false with errno set. The RTP port scan and the SIP port retry loop are its only callers here, so I'll call `platform::bindUdp` directly at both sites and delete the helper. The important detail is the errno contract. The SIP loop checks `errno != EADDRINUSE` right after a failed bind to decide whether to try another port. A direct call leaves nothing between the bind and that check, so errno reaches the check just as it did before. The RTP loop still skips a port that fails to bind and still stops on Failed or Cancelled.

On the tool side, `runNet` compares strings to choose `stun`, `upnp`, `resolve` or `networkTest`. Each of `runStun`, `runUpnp`, `runResolve` and `runNetworkTest` passes a fixed string, so the dispatch adds nothing. An unknown group name would silently fall through to `networkTest`, which is an easy trap. Having each entry point call its function directly removes that risk. Existing tests should show the same exit codes for each subcommand, and the SIP port fallback should still advance only on EADDRINUSE.